When the front end is started from the game, the first picture the window draws can be an empty, mostly black background instead of the main menu. Loading the main menu handles pending events in a way that draws at once, before the menu's art is in place. The first visible frame should be the logo's or the main menu's.

The start routine here uses a local helper, ProcessPendingUnshown. It detaches the Gui's display, runs fe.ProcessPendingEvents(), and reattaches the display through a small guard struct, so the display comes back even if handling throws. That covers the two calls in StartFrontEnd. But MainMenu::Load still calls ui_.loop().ProcessPendingEvents() directly, and that call is free to redraw. Along the "fromgame" path, this is probably where the empty window gets drawn before the menu appears. Copying the detach trick into MainMenu would duplicate the guard. So I'll make it a Gui method, gui().ProcessPendingUnshown(), drop the local helper, and call the method from both places.

Handling work without drawing must not lose the redraw. The Gui has to stay dirty, so the next ordinary ProcessPendingEvents draws everything that changed. The Display also needs a look: when Show is called, the way of drawing may still be undecided, and a renderer that rebuilds the window should do so before the window is on screen. Show should decide it first. I need two tests. The first posts work and a click, calls the unshown processing, and checks that the work ran, the click was traced, nothing was redrawn and the Gui is still dirty, then that the next loop pass redraws exactly once. The second checks that on a start from the game, more than half the pixels of the first drawn picture are non-black.